The parameterized sound-check cases in this suite have no explicit names, so their reported test names are hard to read and hard to target with a filter. Each case should get a stable, readable name so results and selective runs are easy to follow.

Right now INSTANTIATE_TEST_SUITE_P for the SoundCase list passes only the values, so gtest picks the names itself, probably just the bare index. The cases feed strings like "TRUE\r\nFALSE\r\n", "TRUE \r\n", an empty string and a nullptr, each with an expected bool. A name built from those strings would not work. Test names may only hold letters, digits and underscores, several cases differ only in whitespace or line endings, and the nullptr case has no text at all. Turning each string into a safe, unique name would need its own escaping rules, which is more than this needs.

So I'll pass a small lambda as the name generator that returns "case" plus std::to_string(tpi.index). That is always valid, unique and stable as long as the list order stays the same, and it reads clearly in output. Nothing else needs to change. The test bodies and expectations stay as they are, and the suite should still list the same number of cases, now named case0 onward.